Waiting on a record count during a flood of traffic is slow: every count call re-filters the full record history, so the cost grows with every message recorded. Asking for a count should stay cheap however many records pile up, while still giving the same answers as before.

Today `count(kind, pad)` returns the size of `records(kind, pad)`, which builds a filtered copy of `m_records` on every call. A test that polls a count while a pad floods the server pays a full scan each time, so polling grows with history. I'll keep a running tally instead: a `QHash<int, std::array<int, 4>>` keyed by pad, with key 0 holding the total across all pads to match the `pad = 0` default. `record()` bumps both key 0 and `r.pad` before emitting `recorded`, so a listener that reads the count sees the new value. I'm not caching the filtered lists themselves, because nothing here needs them and they would cost memory.

`clearRecords()` must now reset the counts too, so it moves out of the header. An unknown pad returns 0. Indexing by `kind` assumes `Record::Kind` has exactly four values usable as an index, so that needs a check. If a real pad could have id 0, the loop would count it twice, so I should confirm ids start above 0. Tests should pin down that `count` equals `records(kind, pad).size()` after mixed traffic, for a specific pad and for pad 0, and that it drops to 0 after `clearRecords()`.